The comment that justifies the 5-degree minimum star separation for alignment quotes error figures that do not match what bench_align_conditioning reports. It also claims the error grows as 1/sin(separation), which those figures do not follow. The comment should give the benchmark's current numbers and state the reason for the limit accurately, so nobody retunes it from wrong data.

Above kMinimumSeparation, the comment explains that close or nearly opposite stars turn centring error into pointing error. It says the error grows as 1/sin(separation) and quotes medians from bench_align_conditioning: 0.45 degrees at 30, 1.1 at 10, 2.1 at 5, 4.6 at 2, 7.9 at 1 and 31 at 0.2. For the three-star case it quotes 0.9 at 5 degrees off the circle and 3.6 at 1. The benchmark's figures are 0.33, 0.92, 2.0, 3.5, 7.1 and 32, with 1.1 and 6.0 for three stars, and the 0.1 at 90 degrees stays. These values do not scale as 1/sin, so I am dropping that law and saying only that the error grows as the pair closes up. I am replacing it with a concrete threshold: at 5 degrees the median of 2.0 degrees is 60 times the 2 arc-minute centring error. That makes "worth nothing for pointing" measurable.

The constant stays at DegToRad(5.0), so behaviour does not change. The alignment tests are being folded into one table. It should pin the boundary: 4.9 degrees refused with 200, 5.1 accepted, 174.9 accepted, 175.1 refused, and the three-star third star at 4.9 and 5.1 degrees off the great circle. Each refusal must leave the model bytes unchanged.